The converter that upgrades old address files (layouts 1.20, 1.30, 1.40 and 1.50) to the current 464-byte record format has no check that a field filled to the full width of its old slot comes through intact. Every field, including telephone numbers, fax, user fields, memo file and e-mail, should come through whole, with no truncation, no shifting into the neighbouring field, and no damage to the saved backup copy. A silent cut in migrated address data goes unnoticed until someone needs that data.

The existing tests convert records holding short values, for example a bare "A" in Name, or a 1.20 record whose e-mail comes out empty. Short values never reach the end of a slot. An off-by-one in an old layout's offset table, or a destination narrower than its source, would pass every one of those tests. The telephone and fax widths are the riskiest part, because they vary by version: probably 20 in 1.50 and 15 in the earlier layouts, while the TelefonK fields stay at 15.

I want one test that loops over versions 120, 130, 140 and 150. For each field in kFields it fills the full old width with a distinct letter and sets the last character to '#'. A cut at the end then shows up as a missing '#', and an overlap shows up as a wrong letter. Version 120 has no eMail field, so it is skipped there. I state the widths in the test through a small lambda: PLZ and Geboren are 10, Land 3, MemoDatei 12, User1 and User2 25, User0 and eMail 50, and the default is 30. Taking the widths from the converter's own tables would let a wrong table check itself, so I keep them separate.

Each pass calls SetUp and TearDown itself so the files start fresh. The test runs the exact confirmation "RHX BRUU\n" and checks four things. The exit code is 0. The output is exactly two 464-byte blocks. The second block equals NewRecord built from the same values with the same flag byte and 32-bit field. PelkAlt.DAT still matches the old input byte for byte.